The failed-save test builds its data table by pasting the system's out-of-space message, taken at run time, into the table text. The table should hold only fixed values. A message that depends on the platform and locale should not pass through the table parser. This fragility should go, with the same coverage kept: every failure reports the expected error code, the full-disk case still names the system's own message, and the existing file stays untouched.

Right now failedSaveChangesNothing_data builds an aligned raw-string table with "code" and "reason" columns. It fills the disk-full reason by calling arg(strerror(ENOSPC)) on the whole text before converting it to UTF-8. The other three rows leave the reason cell empty. The test body reads both cells through Cells and checks that Description contains the reason. For the empty cells that check passes trivially, so it only means something for the disk-full row. Splicing a system string into table text is the weak point. Whatever strerror returns is parsed as table data, so a character the table treats as a separator, trimmed whitespace, or text in another locale could change how the row splits. The empty trailing cells are probably fragile in the parser as well.

I will keep only the stable column, "code", as a compact four-row string, and read it with Cell("code"). The message check moves into the body. It applies only when the data tag contains "full", and there it requires Description to contain strerror(ENOSPC). The other rows only need a non-empty Description, which the existing QVERIFY already checks. The file-content comparison and the entry-list comparison for folders other than /proc stay as they are. I also reword the comment to say plainly that the full disk is the one case where the system message is certain.